When a compressed stream's width is lost, or the width file is unreadable or holds the wrong value, expansion simply fails. Nothing tells the user which width the stream was made at. The library should let a caller find which widths a stream reads at whole, from memory or from a source, without tables and at little cost. The command should use this to hint at the right width after such a failure.

The C interface here wraps the codec. Functions like tarnwel_expander_expand_stream run inside guarded, map a CodecResult through status_of, and read callers' data through CallerSource. I am adding two entry points that sit on a codec-level scan_widths. One is a buffer version that calls the codec's scan directly and just returns a bitmask. The other is a source version, wrapped in guarded like the other streaming calls, because reads can fail or throw. It copies the found mask out and maps the codec status.

The arguments need care. A null stream is fine only with size 0. A null widths is always TARNWEL_BAD_ARGUMENT, and the source must pass source_usable. *widths is cleared once the arguments pass, so callers see 0 on the empty-buffer return or on TARNWEL_READ_FAILED, as the header promises. An empty buffer returns OK with 0, since no width fits an empty stream, so the codec is not called at all.

The driver uses the scan only to suggest a width, and only when exactly one bit is set. The fuzzer should pin down two things. A compressor's stream must always have its own width bit set. The scan must never fail on arbitrary bytes.